The per-language word lookups compare a token's text against fixed tables of words one entry at a time, using a full string comparison each time. This covers number words, scale words, digit words, currencies and months. These scans run for every token in the Italian, English, German, French, Spanish, Portuguese and Korean normalisers, and most entries obviously cannot match. We want these lookups to match exactly as they do today and to reject mismatches more cheaply. Every language should be handled the same way, so that lookups cost less on long inputs.

In this Italian classifier, `is`, `scale_power`, `decimal_digit` and `plural_scale` each test a C string against table words with `strcmp(...) == 0`. The other language files do the same in their unit, tens, scale, month and currency loops. There is already a `text_equals(const std::string&, const char*)` helper that checks the first character before doing the full comparison. These callers work on `const char *` (for example `original_text`), so they can't use it without building a `std::string`, and that would cost more than it saves.

I'll add a `const char *` overload of `text_equals` next to the existing one, with the same shape: compare `entry[0]` with `text[0]`, then fall back to `strcmp`. Then I replace the equality-style `strcmp` calls everywhere with it. An overload keeps the call sites uniform, and it stops `std::string` temporaries from being built implicitly. The first-character check is sound for empty strings, because a mismatch there means the strings differ. If both are empty, `strcmp` settles it. The `is` wrapper still guards against a null token before calling. Callers that compare a suffix, such as the German `strcmp(w + n, "EINHALB")`, don't scan a table, and I can leave them alone. The Korean suffix scan passes `text + n - k`, which is still a valid C string, so the overload fits there too.

The semantics must not change, so tests should pin down that each lookup still returns the same index or power for exact matches. Examples are MILIONI/MILIARDI/BILIONI, UN mapping to 1, and MILLE/MILA giving power 3. Near-misses that share a first letter must still be rejected, for example MILIONE against MILIONI. Empty input must return -1 or false.